Across the calculation code, every place that reads an element count for a plan and storey clamps it by hand against that table's maximum. The same is true of grid-node range checks and of top-storey lookups. Each copy names its own cap constant, and at least one file keeps its own private clamp helper. A copy that pairs a table with the wrong cap, or that drifts from the others, would quietly read past the stored rows or skip valid ones. The aim is for all calculation modules to bound counts, grid nodes and top storeys through one shared definition, with no change to the results they produce.

In this file, counts are read in five places, each with its own cap. InsideAreas and BuildKabeSegments clamp YukaRect.Count to YukaRectMax and YukaTri.Count to YukaTriMax, and the KabeStorey constructor clamps Kabe.Count to KabeMax. Every clamp is written out as std::clamp with a lower bound of 0. Grid checks go through ValidNode in SegmentValid, InTriangle, NextChainWall, KabeGeoOf and KabeOnSegment. The same pattern repeats in the other calc files. One of them even carries a private ClampCount helper, and the top-storey clamp against StoreyCount - 1 appears more than once.

The problem is duplication, not a wrong value in the lines I am about to touch. Every site has to pair the right table with the right Max constant. Nothing ties the cap to the table, so a copy-paste slip such as YukaRect with YukaTriMax would compile and silently misbehave. I want one place that knows how to bound a table's count.

The shared header is calc/calc_util.h, in namespace vk::calc. It will hold ElementCount(table, plan, storey), InGrid(x, y) and TopStoreyOf(doc, plan). ElementCount takes the table itself, so it can derive the cap from the table rather than from an argument the caller supplies. That removes the mismatch risk entirely.

I could keep the call sites as they are and only add a ClampCount like the one already in another file. I reject that, because it still makes callers choose the cap, which is the fragile part. Adding a method to the table type is another option, but these are calc concerns. A free helper in the calc utility header keeps them out of the model, and the dump code can reach it as vk::calc::ElementCount. Before I rely on it, I still need to confirm how ElementCount finds each table's maximum.

Behaviour has to stay identical. ElementCount must clamp to the range 0 to Max exactly as before, so a negative or oversized stored count still gives a loop bound inside the rec array. InGrid must accept exactly the nodes ValidNode accepted, since the early returns in NextChainWall, KabeGeoOf and InTriangle depend on it. I need to check that before replacing ValidNode everywhere. The geometry and the logic around these checks stay untouched.

The other calc modules change in the same way: the mark-raising code, the toorishinn-use pass, the weighing and distribution code, the hikinuki marking, and the JSON dump. Where the top storey is clamped, TopStoreyOf replaces it. The private ClampCount goes away. Each file gains the include.

Tests should pin down four things:
- ElementCount returns 0 for a negative count, the count itself when in range, and Max when the stored count exceeds Max, for at least two tables with different caps.
- InGrid agrees with the old node check on the corners, on one step outside each edge, and on negative coordinates.
- TopStoreyOf clamps out-of-range TopStorey values to 0 and StoreyCount - 1.
- Full calculation results on existing sample documents stay unchanged.